When the preview is paused and played again through the separate sound process, the sound does not go on from where it was actually heard. That process sends sound well ahead of playback, so the audio it took but never played at the pause is lost. On resume the playhead is past what was heard, and a stretch of sound is skipped. Separately, when the reader has not yet read sound the stream needs, it gets filled with silence even though the process still has enough queued to wait. Resume should go on from what was heard, and sound that is coming should not be replaced with silence.

Today the connection's pump fills the sound process's queue as soon as the Start ask for a new epoch has been written. For each block it checks only that there is a feed, the connection has not ended, the outbox is empty, and it is not past the ahead bound. The answer to Start is stored in `answers` like any other, and nothing reads its value for the sound. The connection keeps the feed and epoch but not the run that began with them. So when a new epoch starts, nobody learns how much of the old epoch the stream really played. The feed's clock for the old run ends where its last callback left it, and that can be well past what was heard.

The process's answer to Start carries the number of frames of the previous epoch its stream took, or a negative value if starting failed. That is the fact the feed needs. I want to catch it in `handle` when an answer's tag is the pending start ask, and then call `runHeard` on the feed that was playing, with the run that was playing and the frames converted to seconds at `rate`. I skip the call on a negative count or when there was no feed or run. To make this possible, `start` records the ask number, the outgoing feed and the outgoing run inside the `queued` callback, under the same lock the pump uses. So `call` has to pass the ask number into that callback, and the header's signature changes with it. I also track `run` next to `epoch` and reset it in `stopFeeding`.

The pump must not fill the new epoch until that answer has come. Otherwise the feed's first callback of the new run counts before it knows where the old one stopped, and resumes from the wrong place. So the pump's break condition also waits while `startAsked` is nonzero. I could delay the whole `start` return instead, but `call` already waits for the answer. Holding the pump by a flag cleared in `started` keeps the order exact without a second wait. The comment above the loop changes from "written" to "answered" to match.

The second fix is about silence. If the feed's reader has not got `blockFrames` of sound ready, the callback writes silence, and that silence is heard in place of real sound. I compute how much is queued at the process, sent minus played and never below zero. If that is at least the larger of the largest callback and a block, and the feed says sound is coming, I break and wait for the next pass. If less is queued, I keep filling, because a gap in the stream is worse. `soundComing` answers false when no run is begun or it ran dry, so an ended run does not stall the pump forever.

Edge cases: the first start has no old feed, so `endedRun` is 0 and nothing is told. A failed start (negative played) must still clear `startAsked`, or the pump stays blocked. It does, since `started` clears `startAsked` regardless of `played`. `runHeard` ignores a run that is not the stopped one, so a late answer for an older switch does nothing. If the process dies before answering, `ended` already stops the pump.

A test should pause a run while the process has queued sound ahead, report a smaller played count in the Start answer, and check that the feed's stopped position matches that count, not the last callback. It should also check that no block of the new epoch is sent before the answer. And with a reader not ready but enough queued, the pump should send nothing.